In the DFF preview panel, the "Как в игре" check box and the colour buttons sit on the same line as the totals text, right-aligned. When the panel is narrow or the totals text is long, they run into the totals and overlap it. The colour buttons are also taller than that line, so they crowd the part list. The header should stay readable at any panel width, with nothing overlapping, and the part list should start below whatever the header uses.

Right now LayOutPanel places the totals label at (8, 24). It always right-aligns gameViewBox_ on the totals' line, centred vertically against it. paintButtons_ go just left of the check box on that same line, centred on it. partList_ always starts at y 48. Nothing checks whether the check box fits beside the totals. The buttons, being taller than the totals line, also spill past it and overlap the list.

The fix is to decide first whether the check box fits. It fits when totals_ x + width + 8 is still at or left of w − 8 − gameViewBox_ width. If it fits, it stays on the totals line as before. The buttons then get their own line under the totals, starting at 24 + totals height + 4 and right-aligned at w − 8, but only when they are visible. I use isVisibleTo(panel_) for that, because the panel itself may not be shown yet. If the check box doesn't fit, it moves down to that second line, left of the buttons if they are there, or at the right edge if not. The line height is the taller of the items on it, and each item is centred in it. A simpler option is to always put everything on a second line, but that wastes space in the common wide case.

partList_ then starts at the larger of 48 and the bottom of the second line plus 4. Its height shrinks to match and is clamped at zero. Edge cases: buttons hidden with the box beside the totals keeps the list at 48. Showing or hiding the buttons probably needs LayOutPanel to run again, which still needs checking at the call sites. A test should pin the list top for each combination, and check that nothing overlaps the totals in a narrow panel.